The appliance server's accept loop mixes several jobs in one body: it waits on the listening socket and the stop pipe, checks for shutdown, reaps finished connection threads, and accepts. That makes the loop hard to read and the wait-and-accept step hard to test or reuse on its own. Split it out so the loop only deals with admitting and dispatching connections, with behaviour unchanged.

Today accept_loop polls srv->lfd and srv->stop_pipe[0] with a 1000 ms timeout on each pass. If srv->stopping is set it breaks out. Otherwise it calls appl_reap(&srv->conns, false), continues when poll returned nothing or the listen fd is not readable, and then calls accept4 with SOCK_CLOEXEC. Only after that does it get to the real work, the APPL_MAX_CONNS check and dispatch. I want to move the wait, stop check, reap and accept into a free function, appl_accept, placed next to appl_reap. It takes the fds, the stopping flag and the conns list instead of the whole appl_server, so it does not depend on the server struct and can be exercised with a plain socket pair and pipe. The return value encodes three outcomes: -2 means stop, -1 means nothing accepted this round, and a non-negative value is the new fd. The loop then breaks on -2 and continues on any other negative value.

The order has to stay the same. The stop check runs right after poll and before reaping, and reaping still happens on every wake, including timeouts. A failed accept4 maps to -1, so the loop's existing s < 0 continue still covers it. A declaration probably belongs in the shared header. A test should check three things: -2 once stopping is set even when a client is pending, -1 after the timeout with no client, and a valid fd when a connection is waiting.